When a pool stage with unsaved changes is still open and its editor is torn down without asking the user, as happens at exit once the windows close without prompting, the document still announces that its changed state flipped. Listeners react to a document that is going away, which at exit can reach half-destroyed windows. Taking the editor down this way should notify nobody.

Closing all documents and then destroying the main window should leave the pool document silent. Today, with a stage changed after winning the first match, teardown probably leads to a changedStateChanged emission. Most likely the undo stack's clean state is reset or the stack is cleared as the document or its window goes. Anything connected to that signal then runs during destruction. The fix probably belongs in the pool document or its editor's teardown path. One option is to block or disconnect the signal once closing starts. Another is to skip resetting the clean state while being destroyed. Guarding at the source seems better than making every listener defensive. Saving and ordinary undo or redo must still report changes as they do now, and I still need to check which call actually causes the emission.

For the test, I'll open a drawn stage from a temporary .kazpool file with a non-ASCII name and win the first match so the stage is changed. Then I count changedStateChanged emissions, close all documents, and reset a heap-held MainWindow. The count must stay at zero. I hold the frame in a unique_ptr so the window's destruction happens inside the test and is covered, which needs <memory>.